The integration tests do not follow the project's formatting rules. Some lines run well past the column limit. Long string-building statements and macro calls sit on one crowded line, and if/else bodies share a line with their condition. System headers such as unistd.h are placed in a separate block after the standard library includes instead of sorted alongside the other includes. The tests should look like what the project's formatter produces, so that running it leaves them unchanged and later edits show only real changes. The tests must keep behaving exactly as they do now.

This test builds its shell command for the parlendo binary as one long concatenation, and the continuation lines are aligned under the first operand, which pushes them far to the right. The skip in SetUp puts GTEST_SKIP and its long message on the same line as the if. The Portuguese sentence passed to run relies on adjacent string literals, the \xC3\xA1 escape followed by "dio", and both pieces sit on one line. unistd.h is included after the C++ standard headers, separated by a blank line. The sibling test files have the same problems: one-line lambdas, a dangling if/else with its bodies on the same lines as the if and the else, and gtest placed in its own block ahead of the POSIX headers.

What I want is the formatter's output, so I am reshaping by hand only what it would reshape. The command string breaks after the assignment and gets a normal continuation indent. The skip message moves under its if. The adjacent literals go on separate lines, and this matters: the split between "\xC3\xA1" and "dio" must stay. If the two were merged, the hex escape would swallow the following "d" and give a different byte. The include sorter treats angle-bracket headers as one group, so unistd.h moves up next to gtest, and in the X11 test gtest drops in among fcntl and poll. Nothing about what the code does should move: the same commands, the same string contents, the same assertions and messages.

No new test is needed, because the behaviour does not change. The check is that the existing suites compile and pass as before, including the skips when voice data or Xvfb is missing. A second formatter run should produce no further edits. I should also check the other test files for the same issues and bring them into line too.